The tool that replays requests against the service and saves images from replies fails silently when it cannot write an image. If the output directory does not exist, or the disk fills, or the file cannot be opened, nothing is reported. The run still looks successful, and a half-written or missing PNG is left behind. That breaks anyone who compares the saved images later. Saving should create the output directory when it is missing. Any image that is not written completely should be reported on standard error, should leave no partial file behind, and should make the tool exit with code 1.

Today `writeImage` decodes the base64 payload and writes it with a temporary `std::ofstream`. That stream's state is never checked. If `outDir` does not exist the open fails, the write does nothing, and the tool still prints "# wrote path (N bytes)" as though it worked. A short write or a failure at close goes unnoticed in the same way. Whatever fragment reached disk stays there, and the exit code says nothing is wrong. The lambda already has access to a `failures` counter. Incrementing it is probably what drives the exit code, so a failed save should count there as well.

I'll put the work in a small helper that takes a path and the bytes and returns an empty string on success or a reason on failure. First it creates the parent folder with `std::filesystem::create_directories`, using the `error_code` overload so a failure comes back as a message instead of an exception. Then it writes through `fopen`/`fwrite`/`fclose` instead of a stream. `ofstream` hides `errno` behind a failbit, and I want the actual reason, such as "No space left on device". `fclose` must be checked too, because buffered data only reaches the file when it is flushed at close, so a full disk may only show up there. On any failure after the file is opened the helper removes it, so no partial file is left behind. An empty payload skips `fwrite` and produces an empty file, which is correct. One limit: `errno` after a short `fwrite` is not guaranteed to be meaningful, though it usually is on the platforms we use.

In the lambda, a failure flushes `std::cout` before printing to `stderr`. That keeps the transcript up to the failing reply ahead of the complaint when both streams go to the same terminal or log. It then increments `failures` and returns without printing the "wrote" line. The same lambda serves both `saveImage` and `saveImages`, so batches get the same handling. The header comment should describe the new behaviour: the directory is created, and an incomplete write is reported and causes exit code 1. The includes need `<cerrno>`, `<cstring>` and `<filesystem>`.

A test should pin down a few cases. Saving into a nested output directory that does not exist yet should succeed and leave the file in place. Saving where the directory cannot be created, for example when a regular file occupies its path, should print "cannot write …" on stderr, leave no file, and exit with 1. A successful save should still print "# wrote" with the exact byte count.